A host may keep the PlaybackMedia pointer after deleting the medium, or after its channel goes. Today such a retired medium still accepts OpenMedia and ControlMedia, and it keeps the caller's data callback alive. Calls on a deleted medium should be refused (return false) with a warning in the log. The callback it holds should be let go of, so that a stale pointer can neither start playback nor call back into the host.

Retire() stops the medium, sets retired_ and clears pending_. But OpenMedia and ControlMedia never look at retired_, so a host holding the old pointer can open or control a medium the engine has let go of. Its answers and frames could then reach the host after the delete. The container keeps retired media alive because callers may still hold the pointer. So the fix is to make that live object inert rather than free it: a freed object would turn a stale call into use of freed memory. I check retired_ at the top of OpenMedia, inside the OutsideLock the function already takes. I check retired_ at the top of ControlMedia too, but there before any lock is taken. Each returns false and logs a kLogWarning line with the mediaId_, which needs the using declaration for kLogWarning. Retire also resets dataCallback_, since whatever the caller captured in it should not outlive the delete. The medium itself stays.

Besides the code, the header comment on Retire gains a sentence saying OpenMedia and ControlMedia return false once it has run. A test should delete one medium and then call OpenMedia and ControlMedia on the old pointer, expecting false from both, IsOpened false, and no callback heard. It should also check that the same media id can be opened again as a new medium that delivers frames, and that a medium removed along with its channel refuses OpenMedia too.